The beat marker detector puts two markers on one hit when a steep step is followed by a slow swell up to about three times the step's height. One marker, on the step, is wanted, so that swelling notes are not counted as extra beats.

The detector scores the envelope against something like its local mean. A sharp step scores high. A slow ramp over 30 buckets, rising from 0.3 to 1.0, can score a second peak near its top, where the envelope has pulled ahead of the mean again. The existing test on a ripple riding a hit's envelope probably handles small bumps through whatever gating the detector already does. A swell that ends at three times the step's level likely slips past that gating, so I need to check how candidates close to a recent marker get rejected, and tighten that check for this case rather than simply widening a blanket refractory window, which could swallow real beats that follow each other quickly.

The test builds two identical step-and-swell shapes, one at bucket 100 and one at bucket 250, in a 400-bucket curve. It expects exactly four markers, which assumes the detector also emits the two boundary markers its other tests account for. Each inner marker must land at or before its step and no more than 8 buckets earlier, so the marker is pinned to the step, not to the top of the swell.